Two parts of the service order receipt have no tests. Nothing checks that the header photo is taken from the photo table, with a fallback when the order's stock location has no photo of its own. Nothing checks that vehicle-mode orders print vehicle captions in the item lines. A failure while previewing the receipt should not leave the Print button disabled, the receipt object alive or the order details open. Separately, the quick print button sits in the crowded bottom bar under a cramped "Imp. Rápida" caption. It belongs in the header's actions row with its full name.

Today the bottom button bar of TfmAssOrdemServico holds sbImpRapida beside bbImprimir, bbOSInterna, bbOrcamento and the rest, and it has to use the abbreviated caption "Imp. Rápida" to fit. The header already gives its actions a row of their own, so their captions are not squeezed at the default window width. That row is the natural home for the quick print button. I create it there with the caption "Impressão Rápida" and drop it from the bottom loop. Nothing else about the bar changes, and bbImprimir stays where it is. It would be tempting to widen the bar or keep the short caption, but the actions row is already built for this.

For the receipt header I want a test that stores a small red 40×20 bitmap in FOTO under FTCODIGO 'OSSERVICO' and FTID 'A', opens the order with ATMODOVEICULO set to 'O', and creates TqrAssOSComprovante with qrimLogoTipo2 enabled. The test expects FotoTmpPV.bmp to appear in systemFolder with the same 40×20 size. No row is keyed to location "001", so the photo has to come from the plain code. That pins down the fallback, probably from a location-specific key to the bare one, which I still need to confirm in the lookup code. Checking the image size, not just that the file exists, shows that the stored bytes really reached the file.

The same receipt covers vehicle mode. The first qrsdItensOS line must start with "Chassi: | SAE-LR-20931 | Veículo: | Máquina de café expresso" and include "Placa:". The negative checks matter as much as the positive one. "Defeito:" and "Quantidade:" must not appear, because vehicles have no defect caption and a leftover equipment or parts caption would be easy to miss. I release the receipt and clear the holder at the end so the next test starts clean.

The failure path is the part most likely to leak state. The test answers "Comprovante" to the document choice, makes the fmVisualizadorRelatorio modal throw host::report::ReportError("Falha ao desenhar a página"), and expects that message to be acknowledged. After bbImprimir is clicked, no dialog may remain pending. bbImprimir must be enabled again, since it is probably turned off during printing. qrAssOSComprovante must be null, and dmTec->quOSPecas must be inactive. If the print handler does not already restore all of this when the preview throws, it needs cleanup that runs on that error too. I still have to look at the handler to see where that belongs.